The HMRC calls for submitting a return, retrieving a restricted list and viewing a return now fill a long row of output arguments and show their own error windows before returning false. Callers cannot decide how or where a failure is told. Storing the receipt also pops up its own warning deep in the submission code. I want each call to hand back either what it got (the filed return with its receipt, or the retrieved list with its status) or a description of the failure, and leave the showing to the caller. The tests must still prove the same windows appear.

Today `SubmitReturn` clears seven QString out-parameters, runs the request, and on a relay failure or any status other than 201 calls `mtd.ReportFailure` itself and returns false. The receipt is stored through `StoreReceipt`, which catches `EQuillonError` and shows a "Receipt Not Saved" box on its own. `RestrictedRetrieve` works the same way, with correlation id, content, status and a not-authorised flag passed by reference. So the reporting is welded into the transport layer. That is why `FileReturn` also needs an `ACentreOn` window to show its success box.

The library is moving to `TOutcome<T>` results: `SubmitReturn` gives a `TOutcome<TFiledReturn>` holding the correlation id, a `TWWW_Receipt` and a `receiptNotSaved` message. `RestrictedRetrieve` gives a `TOutcome<TRetrievedList>` with `content` and `statusCode`. A failure carries a `TRequestFailure` that includes the status code. `FileReturn` now shows the receipt warning through `ShowReceiptNotSaved` when `receiptNotSaved` is not empty, and the success message moves to `ShowReturnSubmitted`. I could keep thin bool wrappers with out-params for the tests. But that would preserve exactly the shape I'm removing, and the tests would stop exercising what the windows really do.

So in this test file I route each call through a small `Reported` helper that tells a failure the way a window would. The scripted prompts then still see one error window per failed call. The `Submit` fixture copies the receipt fields from `filed->receipt` and `filed->correlationId`. It calls `ShowReceiptNotSaved` itself when `receiptNotSaved` is set, mirroring the submit window, so tests about an unsaved receipt still get their warning. On failure it returns early with every field empty. The old "untouched" default for `correlationId` existed only to check that the function cleared its outputs. With no outputs left it means nothing, so it goes. `Retrieved` expects success and takes `content` only when there is a value. Otherwise it feeds an empty string, which fails `ParseJson` visibly instead of dereferencing an empty outcome.

The throttling test file needs the same treatment. Its `Retrieve` has to read the status from `retrieved->statusCode` on success and `retrieved.Failure().statusCode` on failure, so the 429 check still holds. `ViewReturn` also loses its out-params there. The tests should keep pinning exactly two error windows for the throttled pair. They should also pin that a 201 yields the receipt values, and that an unsaved receipt warns but still counts as filed.